The frame buffer code has its own private helper for catching X11 protocol errors. Xlib's default error handler ends the process, so this helper matters: it turns a bad window or a failed draw into an error message the caller can handle. Because it is hidden inside one source file, any other X11 code that needs the same protection has to copy it, and copies drift apart. The helper should become one shared piece of the window layer. The frame buffer must keep reporting the same errors in the same situations.

Right now the frame buffer source defines an `ErrorTrap` class in an anonymous namespace. Its constructor calls `XSync` first, so errors from earlier requests still reach whichever handler owned them. It then links itself into a thread-local chain through `t_current` and `m_outer`, and installs its static `handle` with `XSetErrorHandler`, keeping the previous handler. `handle` records only the first error, formatted from `XGetErrorText` plus the request code, minor code and resource id, and ignores the rest. `finish()` syncs, marks the trap finished and returns the recorded error. The destructor syncs again only if `finish()` was never called, then restores the previous handler and the outer trap. The frame buffer uses it in four places: reading the window attributes, creating the GC, freeing the GC in `Impl`'s cleanup, and `XPutImage` in `present()`.

Nothing about this is specific to frame buffers. Any Xlib call that can fail against a foreign or vanished window has the same problem, and the window and event-loop code probably has such calls. I want one implementation in the window layer, included from a header next to `frame_buffer.hpp`, not a second private copy. This fits the wider cleanup going on, where duplicated helpers such as the hand-written UTF-8 encoders and `saturating_u32` are being moved to a single home.

I'll move the class as it is into its own header and source under `platform/window`, and rename it `XErrorTrap` so the name says what it traps once it lives outside the file. I'll also rename `finish()` to `first_error()`, which says what the caller gets back. Calling it still has to sync and return the first error. Keeping the "finished" flag, so the destructor does not sync a second time, is an internal detail that should carry over. I'm not turning it into a free function that wraps a lambda. The RAII form lets the GC cleanup simply open a trap around `XFreeGC` and discard the result, and it lets `create()` check both the trap and the Xlib return value (`status == 0`, `gc == nullptr`) in one place.

The edge cases that have to survive the move are these. Nested traps on one thread must restore the outer trap and the earlier handler in reverse order. The callback carries no user data, so the thread-local pointer must stay thread_local and be defined once in the new source, not in a header where each translation unit would get its own. A trap that sees several errors keeps only the first. Errors raised after the last sync but before destruction are still caught by the destructor's sync when `finish()` was never called. The formatted message text should stay the same, because `create()` builds on it with "The window 0x… cannot be used" and "Cannot draw into the window 0x…".

In the frame buffer file, the private class and its static member definition go away. The file gains the include, and the four uses switch to the new name and `first_error()`. The includes for `std::optional`, `std::string` and fmt may still be needed by the rest of the file, so I'll check them before dropping anything. The build files for the window library need to list the new source.

Tests should pin down the behaviour through the frame buffer as well as through the trap directly. `FrameBuffer::create` on a window id that does not exist should return an error, not end the process. A trap opened around a failing request should report it, and a trap with nothing going wrong should report nothing. After a nested pair of traps, the handler installed beforehand should be back in place. These need an X server, so they should skip when none is available, like the existing event-loop tests do.